Today the only view that can show "progress while reading, error text on failure, content when done" is tied to reading a list of JSON rows and passing them to a builder. Screens whose read returns something else, such as several lists or a summary, cannot use it. They have to copy the progress, error and staleness logic or squeeze their data into rows. The wanted outcome is that any read, whatever it returns, gets the same behaviour. Existing row-based screens must keep working unchanged.

Right now PdvQueryView holds a `_read` that returns `std::vector<Json>` and a `_build` that turns those rows into a widget. It also owns everything around them: the layout, the currently shown widget, the `_generation` counter that keeps only the newest read's result, the `_pending` flag, and `reload()`, which the refresh counter triggers. Most of that has nothing to do with rows. Only the read and build types do. So a screen that reads anything other than a row list cannot reuse the thin progress bar, the "Erro ao consultar dados locais: <falha>" text, or the rule that only the newest read shows.

I want to lift the row-agnostic part into an abstract base, PdvReadView, with a pure virtual `reload()` and a protected `load()`. `load()` takes a function that runs off the UI thread and returns a builder closure, which is then invoked on the UI thread. The read result is captured inside that closure, so the base never needs to know its type. That avoids the alternatives the code suggests: templating the view on the result type, or funnelling every read through Json. PdvQueryView becomes a thin subclass that keeps its constructor signature and implements `reload()` by calling `load()` with its read and build. Its existing callers should therefore not need to change, though I should check that. I also rename the private `show()` to `display()`, so it no longer sits next to `QWidget::show`.

A few edge cases need care. The constructor path needs a look, because a base constructor cannot dispatch to the subclass's `reload()`, so the first read has to be started from the subclass. Any `reload()` connection the base sets up for the refresh counter must be made so that it reaches the override. Generation checks must still drop stale results, and a throwing read must still become the error text. A test should cover a slow first read overtaken by a second one (only the second shows), a failing read (error text), `pending()` while a read runs, and a non-row read producing its widget.